The writer's stop waits (15 s for it to finish its file, then terminate with 3 s, then kill with 2 s) are hard-coded in Writer::stop. The pipeline and the writer's own close deadlines have to keep within those same bounds. If the numbers drift apart, a writer can be killed while still finishing its file. There should be one shared set of stop bounds that every side agrees on.

Today Writer::stop posts "Stop capturing" and then calls process.join(15s). If the writer is still alive it calls terminate and join(3s), then kill and join(2s). The writer loop has its own close and finish waits. A comment there says stop and restart keep within the owner's 15 s wait, but nothing enforces that, and the pipeline probably needs the same owner waits when it ends a writer itself. I am moving the owner's three waits into a shared WriterBounds.h, as kOwnerWait, kOwnerAfterTerminate and kOwnerAfterKill. The writer's close deadline then gets derived from the same header instead of from copied literals.

Here stop calls the shared endWorker helper with those bounds instead of repeating the join, terminate, kill sequence inline. Its early return when the process is not alive stays as it is. The chrono_literals using-directive goes, since no literals are left in this file. The header comment on stop has to point at WriterBounds.h. A test should check that the writer's stop-close bound stays below the owner's first wait.